Today aav_points and the per-width kernels it picks between take heading_scale and angle_scale as parameters, and every caller passes them. The kernel itself only works for heading counts of degrees × 4096 and roll counts of degrees × 500, because its full-turn constants are fixed at 360 × 4096 and 360 × 500. Passing any other scale would silently give wrong differences. The scales should stop being arguments, and the contract should state the fixed units. Separately, the processor-feature check that chooses between basic, 256-bit and 512-bit paths is duplicated in two places. It should live in one place so the two cannot drift apart.

Right now aav_points reads two static booleans from __builtin_cpu_supports. One is for avx2. The other is for avx512f, avx512dq and avx512vl together. It then dispatches to aav_points_512, aav_points_wide or aav_run, forwarding heading_scale and angle_scale. The templated angle_channels repeats the same two static probes and the same rule: 512 only when lanes is widest and the CPU has it, 256 when lanes is not basic and avx2 exists, and basic otherwise. Inside aav_run the wrap-around logic uses kHeadingFull = 360 × 4096 and kRollFull = 360 × 500 as constants. Only the divisors come from the parameters. So the interface claims a freedom it does not have. The header comment hints at this too: it asks for spans of at most 360 × 4096 and 360 × 500 while still taking arbitrary scales.

I could instead make the full-turn constants depend on the scales, but nothing needs that. The caller in aav_channel always passes kHeadingScale and kAngleScale, and it already checks within_turn against 360 × 4096 and 360 × 500. Fixing the units is simpler and matches the only real use. So I drop both parameters from aav_run, aav_points, aav_points_wide and aav_points_512, and give aav_run local constexpr scales of 4096.0 and 500.0. With compile-time divisors the compiler may also have less work per element, though correctness is the point. The header comment and the aav_run comment should name the units explicitly: degrees × 4096 for the heading and degrees × 500 for the roll.

For dispatch, I pull the probing into one registers_for(AngleLanes) function that returns a small enum of basic, r256 and r512. The static locals move there, so the CPU is still probed once per process. angle_channels then derives its use_512 and use_256 booleans from that result, keeping its body unchanged. aav_points becomes a switch over the enum, with each case returning the call. I keep the precedence exactly as it is now: widest-and-512 first, then not-basic-and-avx2, then basic. This way at_most_256 on an AVX-512 machine still takes the 256 path.

Every call site has to follow. The wide and 512 translation units both define aav_points_*, and each should just call aav_run(len, rows, dest). The aav_channel caller drops the two scale arguments. The test that compares every lane width against the single loop also drops them. The declaration's default lanes = AngleLanes::widest stays. I should check that nothing else in the project calls aav_points or aav_run with scales, since any leftover caller would stop compiling.

The existing test covers the essentials. For each of basic, at_most_256 and widest, the output must equal the one-by-one reference over the sub-range. That pins down both that dropping the scales changed no value and that the consolidated dispatch still reaches a working path for each lanes setting. Because the reference uses the same 4096 and 500 units, the test keeps matching what the code now assumes.